Several editor tests, a benchmark and the snapshot tool each carry their own copy of the same setup code. The scope test has a private helper for switching engines, another test keeps its own parameter setter, and four places repeat "turn on the test riff, prepare, run silent blocks". These copies can drift apart and make the tests harder to read. Each test should use one common, shared way to set a parameter and to start the riff.

In the scope test, the fixture defines `setEngine`. It looks up `ParameterIds::engine` in `apvts`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. That is exactly what a generic plain-value setter does, only tied to one parameter. The displays test has the same thing as a free `setParameter` function. I want one setter on `EditorFixture`, so the scope test can drop its struct method and call that setter with the engine id.

Before I rely on that setter I still need to check that it converts through `convertTo0to1` and notifies the host the same way `setEngine` did. The delta-mode label, and the missing "GATE ON", depend on the engine change reaching the processor. `setEngine` took an int and cast it internally. Callers of a float setter have to cast at the call site, as in `(float) c.engine`, or pass literals like `3.0f` and `1.0f`. The existing expectations stay as they are: the labels, `glowCore` returning null, and the residual text. They are the test that the switch works.

The riff setup spreads the same way. Enabling the test parameter, preparing at 48000 Hz and looping `processBlock` over cleared buffers appears in the displays test, the benchmark, the snapshot tool and the race test. That belongs in a shared test header with one call to start the riff and one to run silent blocks. The race test currently prepares with 256-sample blocks, so I need to check what block size the shared start uses and whether that matters to the test.